An operator without the financial right is kept out of the sale price field on the main panel. The same sale price is also shown in the last-purchases panel, and there it can be entered freely. That field should follow the same rules. Separately, entering the description should not rewrite small accented letters that are already stored.

Today the gate is hardwired to fixed widgets. The constructor connects DBEdit2, DBEdit5, DBEdit8, DBEdit16 and DBComboBox2 on enter to passOver, and eventFilter's "gated" test compares watched against the same fixed members of the main panel. The last-purchases DBEdit4 shows the sale price but lives on another panel, which FieldRules never sees. I could hardcode it here, but FieldRules only holds the MainPanel. So I'll give it a way to register any widget as a sale-price field, and let the window register DBEdit4.

Registered fields go into a list, and the click check asks that list instead of naming DBEdit8. Registration has to install the event filter on any field other than DBEdit8, hook entered to passOver when the widget is a BoundEdit, and drop the entry when the widget is destroyed. The window also has to give DBEdit4 its help subject.

For the description, I'll read the stored COMPONENTE original value so the normal form keeps what is stored. Tests should show that entering DBEdit4 without the right moves focus on, a left click says why, and a stored accented name survives entering the description.